`OutputColumn::append_numbers_at` takes raw value and missing pointers plus a separate `origin`, and it subtracts `origin` from each row by hand. That makes call sites easy to get wrong, because the base pointer and the origin can drift apart. Row-indexed access should come as one value.

Today `append_numbers_at` receives `values`, `missing` and an `int64_t origin`, and maps each row r to `values[r - origin]`. It does this in two places: in the one-by-one loop before the column holds floats, and in the picks path, where it computes `picks->first - origin` and offsets both pointers by it. Every caller has to pass an origin that matches the pointers it hands in, and nothing ties the two together. I want to pair each buffer with its origin, so I'll use the `RowsOf` wrapper from support/rows_of.h. Indexing it by a batch row then gives the element. The header gains that include, and the declaration drops `origin`. I'm not using one shared origin, because values and missing could in principle start at different rows, and separate wrappers keep that open.

The picks path still needs plain pointers at `picks->first`. I need to check how `RowsOf` gives those out, and whether it does so without rounding trips through index arithmetic. The tests move to `RowsOf<…>(data, 0)`. They should still show that the bulk append matches the one-row appends, with and without picks. That includes an empty `rows`, the case where the column isn't yet in Number form partway through, and long picked spans.